Looking up a charge element by its keys, with the padding stripped, scans the whole charge_element table, and every created budget line does such a look-up. That makes saving plans slow as plans grow. These look-ups should use an index. Backends that already exist, made before the index was introduced, must still open without complaint and gain the index when they are opened. A backend that cannot be written should keep working without the index, only slower, and its charge elements must stay untouched.

The managers match a charge element with trim(project_id, ' '), trim(plan_id, ' ') and trim(ce_id, ' ') compared to trimmed values. No index exists on those expressions, so SQLite reads every element for each line created. I want an expression index, charge_element_by_trimmed_keys. Leading with trim(ce_id, ' ') is probably right: the comment I mean to write says the element's own code leads so that reading a plan's whole structure keeps to the table's order. I will use CREATE INDEX IF NOT EXISTS so the same statement can run more than once.

Bumping the schema version to add an index seems too heavy. An index is an addition that needs no data migration. Instead CreateSchema makes the index with the rest of the schema. EnsureSchema, where the version-step upgrades go, checks sqlite_master for the index and creates it when it is missing. If the database cannot be written, that creation throws DatabaseError. I catch it and go on without the index rather than refusing to open, because only speed is lost.

The test should pin down the full round trip. First, a fresh open has the index, and EXPLAIN QUERY PLAN for a trimmed-key look-up names it. Next, I drop the index and reopen the file directly with Database::Open to stand in for an old backend; there the plan must not name the index. Last, opening through the normal path again should bring back both the index and the plan using it. The charge_element count should still be 4, so the data stays as it was.